The piano-roll link reaches straight into the score pane's text widget. It uses the widget for its document, its cursor and selection, and for selecting a clicked note's command. So every outside reader of the editor is tied to the widget's internals. The pane is being made to own its widget, and the roll link should work only through what the pane offers. The wanted outcome is the same behaviour: outlines follow the caret, and clicking a note selects its command and scrolls it into view.

Right now RollLink takes `window.view().Memo1` in three places. It connects to `Memo1->document()`'s contentsChange to drop the outline when the text changes. In caretMoved it reads the edit's textCursor and document. In noteClicked it finds the note's block, turns the byte columns into character columns with `ScoreDocument::characterColumn`, builds a selection, sets it and calls ensureCursorVisible. ScoreView is dropping its public `Memo1` member and gaining `text()`, `textCursor()` and `selectSource(line, fromByte, toByte)`, so these uses have to move onto those.

The first two are direct swaps. `text()` returns the QTextDocument by reference, so the connect takes its address. caretMoved keeps its `sourcePoint` calls unchanged, with the cursor and document now coming from the view. For noteClicked I could rebuild the cursor by hand from `text()`, but that logic belongs in the pane. `selectSource` is documented to take bytes of a 0-based line as the compiler reads them, to scroll them into sight, and to do nothing when the line is missing. That covers the old invalid-block early return and the byte-to-character conversion, so the handler shrinks to one call with `note.column` and `note.column + note.length`. The `textMatches_` guard stays ahead of it.

Other readers of `Memo1` also need moving, such as tests, which should probably go through a helper that finds the pane's edit. A test should pin down three things: clicking a note selects exactly its command's text, including multibyte lines where bytes and characters differ; a note on a line past the end selects nothing; and editing the text still clears the outline.